When the first update press fails because 7-Zip is missing, the user presses update again and the already-downloaded archive is reused. That second press still records download bytes and time in the update history, as if the package had been fetched twice. The history should count a download only when data is actually transferred.

Right now DownloadPackageThread always adds `fetched` and the elapsed seconds to `history.bytesDownloaded` and `history.downloadMs` once the download call returns. When a complete archive already sits on disk it is reused, so the second press reports bytes and a duration it never spent on the network. I will track a `bodyStarted` flag, an `std::atomic<bool>` because the callback probably runs on another thread. The `onFileOpen` callback sets it, since that callback fires only when a body really begins. I add the figures only when the flag is set. I prefer this over comparing `fetched` against zero, because the callback marks a real transfer more directly and the logged figures can stay as they are.

The test in MissingSevenZipInstallsNothing should read the history after both presses and expect two entries. The first has an outcome starting with `text::kUnpackNoSevenZip`, no songs added, and `bytesDownloaded` equal to the package size. The second carries `code_`, adds 2001 and 3500, records zero bytes and succeeds. That requires including the update history header.